The batch command line cannot yet run the polymorphism-frequency, codon-usage or %GC analyses, even though the interactive menus offer them. Batch users should be able to ask for these three analyses by name, so that sequence-based summaries can be scripted alongside the profile frequency analyses.

The analysis table built by MakeTable maps a batch analysis name to its Command, a step label and a callback taking the Session and the RunRequest. Today it has only profile-level entries such as the one that calls Summary::ProfileFreq. Sequence analyses need sequences loaded, and some need reading frames set. The batch flow is gaining steps for that (LoadSequenceFiles, LoadSingleLocusFile, SetReadingFrames), so the analyses can now be exposed. I am adding three entries: "polymorphism" for Summary::Polymorph, "codon-usage" for CodonUsage::CodonUsageAnalysis (which needs the summary/CodonUsage.h include), and "gc" for Summary::GC. Each uses an empty options list and passes the function's bool result straight through.

Summary::GC checks CheckProfSeqs itself, so missing sequences should give a clean failure. The Command values probably also gate enabling, for example needing reading frames for codon usage. That needs a look. Tests should run each name after loading sequences and confirm a report section appears. They should also confirm that running without sequences fails instead of crashing.